The asymmetric-fence handover tests define their own busy thread: a thread that pins itself to a processor, optionally takes a real-time policy, reads a protected pointer, and then spins in user code until stopped. The hazard-slot handover tests now need the same kind of thread, one that reads many published pointers and then stays busy on a processor of its own. Copying the class would make the two drift apart. The busy thread should be shared test infrastructure, and each test should say only what the thread reads before it starts spinning.

The class in this file starts a thread that pins itself with pinTo(processor). It tries SCHED_FIFO priority 1 when asked and records whether that worked. It enters a HazardScope and protects `pointer.peek()`, stores fenceThreadKey(), and then waits on a latch. After it is let go, it sets `running_` and spins on a relaxed `stop_` flag. run() releases the latch, yields until the thread is running, and reports whether the pinning held. The destructor releases the latch, sets stop, and joins. The only part that belongs to this file is the read of a ProtectedPointer. Everything else is general: it describes a thread that the scheduler never touches once it runs.

The hazard-slot tests now add a busy reader case next to the blocked one. That case reads 100 published pointers with `read`, not one ProtectedPointer, and it needs exactly this pinned, possibly real-time, spinning thread. So the thread should move into the shared testing helpers as `testing::BusyThread`. Its constructor should take a processor, the real-time flag, and a callable that runs after the policy is set and before the thread waits. The other file already calls it as `running.emplace(second, true, readAll)` and uses run() and realTime(). I will keep that interface, keep key(), and keep the rule that the thread takes its processor and policy as it starts, before a test installs a seccomp-style filter that would refuse those calls.

Here the pointer read becomes a small factory, `reading(pointer)`, which returns a lambda capturing the pointer by reference. The four call sites pass `reading(pointer)` in place of `pointer`. The pointer outlives the BusyThread in every test, since it is declared first, so the reference capture is fine. The alternative is a shared class with a ProtectedPointer overload, but that would tie the shared helper to one fence client. A callable keeps it neutral.

There are edge cases to watch. The callable has to run before `fenceThreadKey()` is read, as the inline code did now, because the HazardScope registers the thread with the fence machinery. The tests compare `key()` against what the fence records. The shared helper lives in the concurrencyTest processors header, which the other test now includes, so this file needs only the `using testing::BusyThread` declaration, next to pinnedBesideAnother, pinTo and processors. Whether this file's includes of latch, atomic and thread are still needed once the class is gone is worth a look, but removing them is optional.

The behaviour of the three handover tests should not change. HeavyFencesLeaveEveryThreadWhereTheProgramPutIt, HeavySidesNeverWaitForABusyThread and KernelProvesABlockedThreadStoppedButNotABusyOne should pass exactly as before. The new hazard-slot busy case exercises the shared class from its other side. It should pin that a reader spinning on its own processor is eventually ordered by a signal, so that the retires that follow free everything. Since `run()` returns the pinning result, a test that cannot pin still fails cleanly instead of hanging.